When a download of an update ends in the failed state, the downloader gives the caller nothing it can put in front of the user. The reason appears only as an error line in the log. The program can say that the download failed, but not why: a checksum that does not match, a size that differs from the release, a refusal from the server, or an address that is neither http nor https. Every failed download should come with one short, plain sentence for the user. The hostile-server tests should require that sentence on every failure and check the exact wording for a few typical cases.

Today the hostile-server test in DownloaderHostileTest::EndsSafely checks the final state, whether a file is left behind, and the log lines each case expects, such as "Bad checksum for {file}" or the refusal of an ftp address. A kDownloadFailed state carries no explanation the GUI could show. The only record of the cause is in the log, which is written for developers, not users. The installer is getting the same ability for its install runs, with its own test cases for each failing path. I want the downloader to match it, so that the update flow can give a reason wherever it stops.

On the downloader's side, I plan a public GetFailureReason() that is valid once GetState() returns kDownloadFailed. Internally, a SetFailure(const char*) stores the sentence in mFailure on the worker thread, and the first reason given stands. Keeping the first reason matters because one failure can cause follow-on trouble, and a later, vaguer cause should not overwrite the real one. The field belongs to the worker until the failed state is published, so publishing the state is what makes the reason visible to the GUI thread. I still need to confirm the publishing path orders those two steps correctly. Passing string literals keeps the call sites cheap and the wording fixed.

I could have the test parse the sentence out of the log lines. That would tie user-facing text to developer text, and the two have different audiences: the log names the file and the byte counts, while the sentence for the user stays general. So in the test fixture I add a reason field to HostileCase, with a chainable Says() setter beside Logs() and the others. The test asserts two things. First, any case that ends in kDownloadFailed must have a non-empty reason. Second, where a case names a sentence, the reason must equal it exactly. The general rule catches any failure path in the downloader that forgets to set a reason, even for cases I don't annotate.

For the exact checks I pick cases that stand for distinct causes. The length mismatch gets "The download does not have the release's size." The changed body gets "The download did not match its checksum." The 404 gets "The server refused the download." The ftp link refused without any request gets "The download's address is neither http nor https." The last one is useful because it fails before any transfer starts, so the reason has to be recorded on that early path too. Cases that fail at a size bound, on a bad header, or on a small disk are covered only by the non-empty rule for now.

One edge case needs a look: a reason left over from an earlier job. Because the first reason stands, mFailure probably has to be cleared when a new download starts, or a second failure would report the first one's text. The assertion sits inside a check of the state that was actually reached, so a case that unexpectedly succeeds fails on the state comparison rather than on a missing reason.